Tables made of records, such as the MQTT broker's users and their topic rights, can only be exchanged through the command line. Their editors either lack Export… and Import… or cannot reach those tables with them. I want these editors to offer both buttons for every exchangeable table the document has. When an editor shows more than one such table, the buttons should act on the table the user last worked in. Today the choice follows only the grid the row buttons use, so the users list could never be imported from the broker dialog.

Right now the dialog adds the Export and Import buttons only when `project::tablesOf(document)` returns something. `tablesOf` keeps only entries that have a `grid`, which means tables of records are left out on purpose. Its comment says those are exchanged through the CLI. `activeTable()` then looks up `rowGrid()` in `exchangeGrids()` and uses its position to index the `tablesOf` list. In the broker dialog `rowGrid()` is always `ACG_UserTopics`, so even with the buttons present, the users grid could never be the target.

There are two causes. The registry query hides record tables, and the choice of table depends on a grid fixed by the row buttons. I'll make `tablesOf` return every table of the document, in the order the editor shows them. The broker then lists `{ACG_Users, ACG_UserTopics}` as its exchange grids, with the grid that shows each table's records. The index mapping in `activeTable()` only holds if both orders match. I need to check the registry order for the broker tables, and check that no other editor's `exchangeGrids()` shifts now that record tables are counted. The button condition now checks whether any table in `exchangeTables()` belongs to the document.

To choose the table, asking `focusWidget()` at click time is no use: clicking the button moves focus onto the button. So I'll track focus as it changes, through `QApplication::focusChanged`. When the newly focused widget is one of the exchange grids, or sits inside one (an editor widget inside a cell, say), I store that grid in `m_lastGrid`. `activeTable()` uses that grid while it is visible, so a grid left behind on another tab does not win. Otherwise it falls back to `rowGrid()` as before. I'm also making `activeTable()` virtual so an editor with a different layout can override it.

Focus also moves while the dialog is being destroyed, after some of its grids may already be gone. So the lambda captures the grids as `QPointer`s, and `m_lastGrid` is a `QPointer` too. A destroyed grid then reads as null instead of dangling. The connection uses `this` as its context, so it is dropped along with the dialog.

The file-dialog work in the export and import handlers will move into shared `exportTableFile` and `importTableFile` helpers in `TableFiles.h`. That covers the remembered last folder, the CSV filter, the atomic write with owner-only readers for secret tables, and reporting a refusal as "Not imported: …". The handlers keep `commitTables()` before the call and the refresh through `showModel()` after a successful import. Keeping one copy means the prompts and error texts stay the same wherever a table is exchanged. I need to make sure the helpers behave exactly as the inline code did, including turning a read `FileError` into a refusal and the owner-only mode for secrets.

The test should open the broker dialog, put focus on `ACG_Users`, and import a CSV with two users. It then checks that the user count, which includes the anonymous user, comes to three and that the second imported user is "viewer". Next it focuses `ACG_UserTopics`, imports a rights row for viewer, and checks that viewer's `TopicList` holds one entry while the user count stays at three. Each step should also check that the last prompt was the import dialog, so a stray error message cannot pass unnoticed. The existing Modbus access test should keep passing unchanged.